Several source files have drifted from the project's formatting style. Trailing comments in struct member blocks are out of line, and some declarations and calls run past the line-length limit. The sources should be brought back in line with the style so that formatting checks pass and later diffs show only real changes.

In the Branding struct, most members carry trailing comments that were lined up for a shorter member name. The backgroundPath comment (pic1) sits two columns further right, so the block is ragged. The same drift shows up in other structs, such as Line, PriceRow, FeeRateNode and RecentEntry, and in ProgramFolder's accessors. Elsewhere, long signatures like addgc, readView and confirmSettings, and one-line setters such as setRefusalHandler, run past the column limit. Nothing here changes behaviour. The defaults stay as they are: serviceHost keeps its kDefaultServiceHost default, and hiddenEntries is untouched.

I want this to be a pure whitespace and line-break pass, done in one sweep, so the files match the style the formatter enforces. Hand-tuning single blocks would drift again. One edge case is a comment too long to align within the limit, like unitName's. The formatter probably leaves that one unaligned, and I'll accept that rather than fight it. Apart from that, the builds should be unchanged and a formatting check should report nothing left to fix.